Storing the picture-data form rewrites every field of a picture, whether or not the user touched it. Pictures captioned by another program often hold values the form cannot show exactly: a rating above the list, an event without dates, a date without a time, or no rating at all. Today a single edit, such as fixing the city, silently replaces those values with whatever the form displayed instead. Storing should write only what the user actually changed, plus what Clear, Use Last or Save Copy Next bring in, and keep everything else as it was.

The date taken needs the same care. Emptying the date picker should remove the stored date rather than write an invented one. A picture with no stored date should get the camera's date, but never a file time.

Right now `storeFieldsInto` takes the form's fields plus a date and time, and assigns all of them to the `IptcBlock`. That covers event, headline, location, city, state, country, caption, rating, people and `dateTime`. Nothing records which fields the user touched, so every value the form showed goes back in. The form can only show what `fieldsFromData` can render. A rating of "8" turns into whatever list entry the combo lands on. An event with no dates comes back with `eventText`'s dates filled in. That lossy round trip is the bug. There is also a gap with the date: only `dateTime` is set, and `dateText`/`timeText` are never refreshed or cleared here. An emptied picker therefore probably leaves the old date text behind.

Comparing the shown values against the loaded ones at store time cannot fix this. The shown value already differs from the stored one before the user does anything, so the comparison would either flag untouched fields or need a fragile per-field notion of equivalence. Instead I track intent. A `FormChanges` object records edited fields as a `Fields` flag set, using one flag per form field. The event's title and its two dates count as one field, and the two date pickers count as one. For Clear, Use Last and Save Copy Next it also records a whole-block "taken" state with the source `IptcBlock`. Taken fields are stored from `source` exactly as they are there, so a rating of 8 stays 8. Edited fields are stored as the form shows them, and an edit clears that field's taken bit. Fields that are neither edited nor taken are left alone. `tookAll` and `reloaded` keep an edited date taken, because the pickers still hold what the user set.

For the date: if `DateTaken` is edited, a valid `taken` is written and `RefreshDateTexts` keeps the texts in sync. An invalid `taken` means the picker was emptied, so `dateTime`, `dateText` and `timeText` all go. If the date is not edited, `giveCameraDate` fills in the camera time. It does so only when there is no stored `dateText` and the camera value is valid, and a file time is never passed in. To support this I add `cameraDateTime`, which parses EXIF "YYYY:MM:DD HH:MM:SS" loosely. It accepts other separators, missing seconds or a missing time, and rejects the all-zero unknown date because `QDate` or `QTime` come out invalid. I also add `shownDateTaken`, which picks the pickers' value. It uses `dateTime` if valid, else a stored "YYYYMMDD" at midnight, else the picture date.

The header has to include `iptcblock.h` rather than forward-declare `IptcBlock`, since `FormChanges` holds one by value. It also declares the `Field` enum, `Fields` and `kLoadedFields`, which is every field except the date taken. The view has to connect every editor's change signal to `changes_.edited(field)`, guarded by a loading flag so that `LoadFields` itself does not count. That covers the line edits, caption, event dates, the date and time pickers, rating and the people model's row inserts and removes. It also has to call `tookAll`, `reloaded` and `reset` at the right moments. The call sites of `storeFieldsInto` change signature, and I still need to check each of them.

The edge cases I have in mind are these. An edit after `tookAll` stores the form value, not the source. `reloaded` drops the taken state but keeps a date edit. An all-zero EXIF string yields no camera date. A stored `dateText` blocks the camera date even when `dateTime` is unset.

Tests should show the following. A block captioned elsewhere, with a rating of 8, an event without dates, a date without a time and a byline, comes back field-for-field unchanged except for the one edited field. Editing everything writes all values, including `dateText` "20040704" and `timeText` "130509". An emptied date clears both texts. Taking everything copies the source verbatim. The camera date is applied only when no date text is stored.